Right now the module supports only raw and PKCS#1 v1.5 RSA encryption, and it has no way to keep a message digest going inside a session. Callers that need RSA-OAEP or C_Digest cannot use it. Separately, hosts that load and unload the module once per job keep growing, because the state made at first use is never freed. Each unload of a finalised module should release that memory.

This header describes each session's operations. Operation holds the mechanism, the key, the PSS parameters, a digest context, and the collected data. Session keeps optional sign, verify, encrypt and decrypt operations. For OAEP the encrypt operation has to carry the hash, the MGF1 digest and the label from C_EncryptInit through to the final call, so Operation gets an OaepParameters next to pss. A digest has no key and no mechanism entry, so a small DigestOperation type with its own context and an updated flag fits better than squeezing it into Operation. It is probably also worth a look whether C_DigestInit, Update and Final use the updated flag to keep single-part and multi-part calls from mixing.

The state is currently a heap object that is never destroyed, because exit handlers may still call in. I want it created on demand and freed from a library destructor, but only when the module is finalised, no call is in progress, and the state was not inherited through fork. I declare freeStateOnUnload here, next to replaceInheritedState. Tests should check that OAEP encryption with a label round-trips, that SHA-512 is rejected, and that a call after unload builds a fresh state.